Detection currently reports an exFAT volume, such as the exfat_win corpus image, as an unknown "Other" file system, because only NTFS and FAT are recognised. exFAT volumes should be detected and reported as exFAT, so that users see the correct file system type and exFAT can be handled as a supported kind.

The test environment registers only two probes, IsNtfsBootSector and IsFatBootSector, in that order, and the corpus test expects exfat_win.raw.gz to come back as FileSystemKind::Other. To support exFAT I need a probe that recognises the exFAT boot region, plus a FileSystemKind::Exfat value, and both have to be registered. Registration order probably matters if detection takes the first probe that matches. I'll put the exFAT probe between NTFS and FAT, so the FAT probe never gets a chance to misread an exFAT boot sector. It's worth checking that the FAT probe rejects exFAT on its own anyway. Production registration outside the tests presumably needs the same entry and still needs a look.

In the tests, I'll register the new probe in ProbesEnvironment with the name "exFAT". The CorpusVolumes expectation for exfat_win.raw.gz changes to Exfat. The other corpus cases (fat16, fat_deleted_dir, ntfs3) pin down that adding the probe does not steal FAT or NTFS volumes.